Importing a record sheet takes text cells with no check on length or content. A cell longer than its data-file column allows, or one holding stray control characters (such as a NUL from a workbook's "_x0000_"), goes straight into the data. The import should instead reject such a cell, naming its row and column, so that bad data never gets stored.

Right now this importer collects, for every imported sheet column, its sheet position, the slot it fills in the record, and only its ValueType. Each row's cells then go through importValue with that type. The type alone cannot say how long a text may be, so importValue cannot hold a cell to the column's limit. I am changing importValue to take the whole SheetColumn, so it can read maxLength along with the type.

I could copy maxLength into FromSheet next to the type. Keeping a pointer to the column is simpler, and it leaves room if importValue needs more of the column later. The pointer is only safe if the layout's columns vector outlives the importer and never reallocates. The layouts look like fixed, built-once data, but I still need to confirm that. I also need to check that no other caller still passes a bare ValueType. Tests should pin down three cases: an overlong text in an imported column is rejected with its row and column, a text exactly at the limit passes, and a NUL is rejected while tabs and line breaks are kept.